The fuzz target for building the send file sets up its converter run by hand. It reads a format-table entry and a settings byte from the input, then fills in the program fields itself. Other converter fuzz targets probably need the same set-up. That logic should live in one shared, documented place so the targets cannot drift apart in how they read the input.

Right now LLVMFuzzerTestOneInput takes one byte to pick an entry from FormatEntries() and a second byte as flags. It sets variantTables and fileNumber from the entry and names the data file DATA.dat. Bit 0 of the flags goes to cislovani, bit 1 to konverze, and the bits from 2 up go through SeparatorOf for oddelovac. The rest of the input becomes the file contents. None of this is specific to BuildSendFile, so I'm moving it into the fuzz support library as a function that takes the InputReader and the Program. The header comment will spell out the byte layout.

The order of reading has to stay exactly the same: entry byte, then flags byte, then Rest(). Otherwise existing corpus inputs would map to different runs. SeparatorOf only looks at its low two bits, so the comment can say bits 2-3. The target still writes DATA.dat itself, so the name the helper sets must match that file. Other targets with the same inline block probably need a look so they can switch over too.